The reach and margin tables computed for target rates do not honour all of a record's settings. The main rate curves respect the coding gain, vectoring and alien-disturber options. The target tables evaluate each curve without them, so a record with vectoring on, or with a non-default coding gain, gets reach lengths and margins that do not match its own rate curves. Both tables should be evaluated with the same model options as everything else in the record. The CSV header wording should also be available to other outputs so their labels stay consistent.

Today `reachTableIn` and `marginTableIn` take a `CurveSet` and walk its curves. For each curve they call `reachAtRates` or `marginsAtRate` with the curve's model, `m`, ELFEXT and NEXT norms, and either the margin, targets and length grid or the target and lengths, plus the cancel check. Nothing else goes into those calls. The record's coding gain, vectoring and alien disturbers never reach the evaluation. That is the bug: the target tables quietly compute a different line than the one the record describes.

The table functions only see the `CurveSet`, not the `CalcSettings`. So the options have to travel with the set. They are the same for every curve, so they belong on the set, not on each `Curve`. I will have `CurveSet::load` build them once through a free `modelOptions(settings)` function. That function copies `codingGain`, `vectoring` and `alienDisturbers` and can be reused by any code that holds settings but no set. The set exposes them through `options()`, and both table calls pass `set.options()` as a trailing argument. I could have threaded `CalcSettings` into `computeReachTable` and `computeMarginTable` instead. But then every caller would have to supply the settings again, and nothing would stop them from disagreeing with the ones the set was loaded from. The signatures of `reachAtRates` and `marginsAtRate` need to accept the options. That change lives in the sweep code and still needs a look to confirm its order and defaults.

While I am here, the file-local helpers `curveNames` and `sameConditions` describe the curve set rather than the tables. Other code, such as the single-curve trace, probably wants the same facts. I will move them onto the set as `CurveSet::names()` and `Curve::sameButMargin()`, with the same comparison: model, `m`, `elfextNorm` and `nextNorm`. Likewise, `headerField` becomes the public `targetHeaderField`, declared next to the CSV writers, so other output can label columns exactly as the reach and margin CSVs do. It still joins quantity and curve with a blank and simplifies the result. `writeReachCsv` and `writeMarginCsv` call it under the new name, so their output is unchanged.

One subtle point is the margin-family shortcut in `marginTableIn`. A curve that differs from an earlier one only in its margin reuses that curve's margins instead of re-sweeping. `sameButMargin` does not compare options. That is still correct because the options belong to the whole set and cannot differ between its curves. If options ever became per-curve, this comparison would have to grow with them.

I will also record each model's swept cable and the fixed sections on the set. The trace code needs them to rebuild a loop for one curve. It is a small addition in `load`: push the cable that each model was built with, in the same order the models are pushed. That holds in the line-type or cable family loop and in the single-model case.

Tests should pin down three things. First, a record with vectoring or alien disturbers enabled, or a non-default coding gain, yields a reach table and a margin table that differ from the same record with the defaults, and that agree with the rate curves at the matching points. Second, a margin family still produces identical margin columns for curves that differ only by margin. Third, the CSV headers read exactly as before, for example a header field built from `L,м` and a curve name containing a line break comes out on one line with single blanks.